When the clock runs far ahead, past what a four-digit ISO year can hold, the schedule can compute due days that the history cannot store as ISO text. Such days come back as nothing. The schedule should stop at the last day the history can keep, so items and replay stay sound.

Today Schedule::answer takes learnerDay(when) as is. Then, after the box interval and the sibling nudge, it sets state.due to whatever QDate arithmetic gives. A clock set near the end of year 9999, or a history row with an absurd finished stamp, can give a today or a due day beyond 9999-12-31. The history keeps days as ISO text, so the day written out would be empty and lost. I'll add a small lastScheduleDay() returning 9999-12-31, declared next to learnerDay so the storage code can clamp with the same bound. I clamp in two places. Today is clamped so noteNewDay and the interval start from a representable day. The final due is clamped after the sibling +1, because that nudge could itself step past the limit.

Clamping only on write would leave the in-memory schedule disagreeing with what replay rebuilds. So I clamp in the model too, and dayText clamps as a backstop. Replay should also probably skip test rows whose finished value is not an integer inside the ISO range. A test should record an answer dated at the very end of 9999 and check the item's due day is exactly 9999-12-31, both before and after a reload.